Two database test fixtures each carry their own copy of the same helper. It runs work on a separate thread while the main thread keeps pumping its queue. The copies differ only in a comment. I want one shared version in the common test header that any test can use. That way the next concurrency test does not copy it a third time.

Two test fixtures each define a member onWorkerThread with an identical body. It starts a std::thread that runs the work and sets an atomic flag when finished. Meanwhile pumpUntil on the main thread serves the queue until the flag is set, and then the thread is joined. Each file includes atomic and thread only for this helper. The body touches no fixture state; it only calls pumpUntil, which already lives in the dbtest namespace of the shared header. So it belongs there as a free inline function, next to pumpUntil, rather than in a base fixture class.

I'll move the includes for atomic and thread into that header and drop them, along with the member copies, from both fixtures. Because the existing call sites are unqualified and the fixtures use namespace dbtest, they should resolve to the free function without edits. I still need to check that no other caller relied on the member version.

One edge case stays as it is. pumpUntil ends with ASSERT_TRUE, and a fatal failure returns only from pumpUntil, so worker.join() still runs. If the worker never finishes, worker.join() blocks and the test hangs. That behavior is unchanged from today.

The existing concurrency tests in both fixtures, which use onWorkerThread, should keep passing unchanged. That is the check that the move changes nothing.